Arithmetic that mixes an integer and a float, such as `pos * 2` or `x + 1` where `x` is a float, always falls off the arithmetic fast path and goes through the full, slower path. This pattern is very common in scripts. It should be handled as quickly as pure-integer or pure-float arithmetic, and give the same float result the full path gives today.

Right now `sq_fast_arith` ORs the two type words together. It takes the integer branch when the union is exactly OT_INTEGER and the float branch when it is exactly OT_FLOAT. Any other combination returns false, so the caller runs the full path. Because every type word carries one raw-type bit, the union comes out as OT_INTEGER | OT_FLOAT only when one operand is an integer and the other a float. That makes the mixed case cheap to detect with the same `both` value and no extra type lookups.

I want to widen the float branch so it also accepts that union. Each operand is read as a float: either its `fFloat` directly or its `nInteger` cast to SQFloat, depending on its own `_type`. This reuses the existing float switch, so `+ - * /` work in mixed form and modulo still returns false. That matches what happens to float modulo today. I should check that the full path promotes the integer the same way, so results don't change. Large integers lose precision in the cast, but that should equal the slow path's conversion. Division by an integer zero beside a float becomes float division; I need to confirm the full path also yields inf/nan rather than an error. `dest` may alias an operand, but both values are read before the store, so that is fine. I'll update the header comments. Tests should cover int-op-float and float-op-int for each operator, operand order in `-` and `/`, and mixed `%` still going through the full path.